The test for a block post reporting a passed train to a station it cannot telephone is weak. It reads element 0 of the link arrays, but links are numbered from 1, so it would still pass if the post started a call. It also covers only a station linked in neither direction, plus a report naming no station, and it sends both reports in the same run. Each way a station can be out of reach should be checked on its own: the report goes, nobody is rung, the post stays free and no dialog appears.

At the moment the Posts test adds a timetable entry at Beta (station 3), which has no post link, and queues two ReportPassedTrain events in one go: one to Beta and one to station 0. It then runs the posts and checks that no events remain, that InCall is 0, and that PhoneLinks[0] and station(3).PostLinks[0] are Idle. The link tables are walked from 1 up to their counts, so slot 0 is never a real link and those two checks can never fail. With both reports in one run, a failure also would not say which report caused it.

The need is a better test, not new behaviour. A station can be out of the post's reach in more than one way: neither side links (Beta), the station's own post links leave the post out while the post still links to it, or the post's links leave the station out while the station still links to the post. The one-sided cases are where a half-built call is most likely to go wrong, and none of them is covered now. The shared fixture probably gives the post link 1 to Alfa and link 2 to Tarnovec. If so, setting p.PhoneLinkCount to 1 cuts Tarnovec off from the post's side, and setting station(2).PostLinkCount to 0 cuts Alfa off from its own side. I should confirm that order against linkTelephones before relying on it.

The checks are identical for every case, so I am writing one value-parameterized test instead of four near-copies. Each case carries a description for SCOPED_TRACE, the station number, and a small function that removes the right link before the report is queued. Each case queues a single report, so a failure points at one case. For station 0 I add no timetable entry, since there is no station to hold it.

The test should pin down the whole state of "no call": no events left, InCall, ActiveLink and MsgKind all at rest, every real link idle on the post and on every station (walked from 1 to each count), no station's CallActive set, and no dialog shown. Putting the link walk in a helper on the fixture keeps the test short. INSTANTIATE_TEST_SUITE_P then lists the four cases.